The Corner Shop example lays out its four devices unevenly: Office sits off to the right beside the Front door, so the example reads poorly. Data run labels now also follow a device's supply, which may change their text. I want a tidier arrangement that stays clear under that change, since the example is what people see first.

At present, Shop places Front door at (330,130) and Office at (500,130) on one row, with Stockroom at (330,280) and Back door at (500,280) on a second row. Front door and Stockroom drop onto network 0, and Back door hangs off the Stockroom expander. Office's wiring comes later in the function, and I still need to check it. Separately, SetSupply is being made to redraw the parent wire, so a supplied device's data run label shows its data cable length rather than its power cable. Those labels will probably differ from what they show now, which is why I am revisiting the layout.

I am putting Front door, Office and Stockroom in one column at x 330 (y 110, 200, 290) and moving Back door to (500,290), level with Stockroom. Office is now created before Stockroom. If creation order affects numbering or draw order in the example, that needs a look. I also need to confirm that Office's own runs and labels do not cross the Front door or Stockroom runs in the new column. The wire test already pins the label-follows-supply behaviour. For the example itself, I will just check that it builds and renders without overlapping labels.